Every text field on the main window watches its own text on each change for control pictures, but only the "Characters" field (txtAscii) ever shows them. I want that field alone to take on the control-picture font the first time it needs it. The other fields should keep the plain font and skip the per-change check, so they draw more cheaply.

Right now the TextBoxWidget constructor connects a lambda to textChanged on every field. On each change it runs ShowsControlPictures. The first time that is true, it disconnects, switches to WithControlPictures(font()) and resets designWidths_. So every field pays for the check, and any field could end up with the picture font, although only txtAscii is ever written such characters.

I'll make the behaviour opt-in. The widget gets a flag, set through a MayShowControlPictures call that the main window makes on the ascii field before handing it to c.txtAscii. Rather than keep a connection for the opted-in field, I'll do the check at the top of ShowWhole. That method already owns designWidths_ and the fitting size, so the font switch and the re-measure then happen in one place, before the widths are taken. I clear the flag once the font has the pictures, so it switches only once.

One thing still needs a look: whether text reaching txtAscii without going through ShowWhole, such as typing or pasting, can contain control pictures. If so, the switch would wait until the next ShowWhole. A test should check three things. Writing a control character into txtAscii through ShowWhole gives it the picture family. A later call leaves the font alone. The other fields keep their original font.